When a message box's owner window is closed from outside, the box is destroyed along with it but never answers. Whoever is waiting on the box, and the controller's record that a box is open, stay stuck for good. The box should answer no in that case.

Today ModalDialog::OnWindowDestroyed treats an outside destruction as "nothing is answered". It sets answered_ and releases the owner, but it posts no callback. A message box that dies with its owner therefore leaves its waiter hanging, and probably also the controller's open-box flag. Other dialogs may really want to stay silent in that case, so I don't want to change the base default wholesale. Instead the base gets a per-dialog answer for destruction, where -1 means post nothing. OnWindowDestroyed then goes through Finish, which is also the path an answer takes, rather than setting answered_ by hand. MsgBox sets that answer to 0 in its constructor.

The test opens a setup form and then a Yes/No box owned by that form. It sends SC_CLOSE to the form through the syscommand call, and expects both the form and the box to answer 0. It also checks that main_ ends up enabled, so the owner chain is restored. I still need to check that Finish skips the fade-out on a window that is already going away, and that it respects first-call-wins if an answer was already given.